When a ledger is opened with a period filter, the row count for the user's whole class is checked before the period's own summary is consulted, so two counts run where one would do. The period's own figures should decide windowing on their own, with other filters behaving as before.

Right now show() first requires classRows(db, user, cls) to exceed windowAbove, and only inside that branch asks whether the filter is a period. For a period it then calls summary() and windows only if s.rows exceeds windowAbove. So on an upgraded file a period filter always pays for the class count, and then for the summary whenever that count exceeds windowAbove. The summary alone answers the question, because its row count is the one compared against windowAbove. I will split on isPeriod first. Periods use only summary(), passing s.rows and s.total to showWindow. Other filters keep the classRows gate and the -1 / m_total call, since counting them may need a walk over all records on the thread. Files where needsUpgrade() is true still go straight to load().

One trade-off is that summary() now runs even for small classes. It is probably cheap given the per-day sums, but that needs a look. Tests should check three things: a period above the threshold windows with the summary's figures, a period at or below the threshold loads whole, and non-period filters are unchanged.